Every page the render worker produces currently gets a brand-new block of shared memory. The worker creates it, fills it, seals it and passes it over, and the client maps it and unmaps it again when the picture goes away. Browsing many pages therefore keeps creating and tearing down memory mappings on both sides. The worker should reuse picture memory across pages once the client has finished with a picture, and send a new block only when it really needs one. Job handlers, including the sandbox probe handlers in the test worker, must keep producing pictures the client accepts.

Today `renderPage` works out the dpi, fitting the page if `fitWidth` and `fitHeight` are both non-negative, and renders through `PageRenderer::render`. It then calls `SealedMemory::createWritable("folvane-picture", ...)`, copies the rows in with `BmpFile::rowsToPicture`, unmaps the block, seals it and returns its fd in `Output`. `serve` only understands a `JobMessage` of exact size. It maps the incoming pdf with `mapSealed`, runs the handler, sends the result with the picture fd and closes everything. Any other message ends the worker with 1.

The cost I want to remove is that per-page memfd and the two mappings that come with it. So I am moving to a pool of picture buffers that the worker keeps. A page takes a lease, and the result carries the lease's `id` and `capacity` in `buffer` and `bufferSize`. An fd rides along only when the lease carries a `newFd`, which is probably the case only for a fresh buffer. When the client's picture dies it sends a `Release` for that buffer. The pool may then decide to drop buffers, and the worker reports each one back with a `Dropped` message. A reused buffer has to stay writable, so write-sealing each picture the way it is done now no longer fits. The pdf path keeps its strict mapping, now through `mapReadOnly(fd, size, true)`. I read the flag as still demanding a sealed file, but that wants a check.

I am splitting out two helpers. A static `picture(layout, lease)` fills in the `Rendered` result from a layout and a lease, so the test worker's probe can build a valid picture the same way. `runJob` takes the body of the old loop, so `serve` only does the dispatching. I could have kept one memfd per page and only cached mappings on the client, but that would still pay for creating and sealing a block on every page.

`serve` now receives into an 8-byte-aligned raw buffer the size of a `JobMessage` and reads the leading type with `memcpy`. A `Release` is accepted only at exactly `sizeof(BufferMessage)` and only without an fd. That assumes a `BufferMessage` is no larger than a `JobMessage`, which I believe holds but should confirm. If sending a `Dropped` fails, the worker exits with 1. Anything that is not a `Job` of exact size still closes a stray fd and returns 1.

In `renderPage` I take the lease only after the cancellation check and the layout checks, so a cancelled or empty page never holds a buffer. A failed `take` turns into `NothingRendered`. I now set dpi, `turned` and `reductionFactor` after the branch so that every outcome reports them; before, `turned` was written only when fitting. `runJob` still closes `output.fd` after sending. I need to make sure the pool does not rely on keeping that same descriptor open.

Handlers gain a `PictureBuffers &` parameter, so the test worker's lambdas and `letThrough` change with them, and the probe no longer includes the sealed-memory header. On the client, `RenderedPage::fromWorker` moves to a shared `MappedBuffer` plus a release callback. The callback is posted to the application thread when it fires elsewhere. `RenderWorkerProcess` tracks its known and leased buffers and treats a `Dropped` for a buffer still in use, or for an unknown one, as a protocol error. Tests should pin down several things: a released buffer comes back on a later page with no fd attached; a `Release` that carries an fd, or has the wrong size, ends the worker; cancelled and empty renders lease nothing; and the probe handlers still report a rendered 1×1 page.